The thread checker cannot see the locks that guard the link's send and receive queues. Because Qt is uninstrumented, the checker does not follow its mutex, so every queue access looks unsynchronised and produces false race reports. Real races get buried in that noise. The queue locking should be something the checker can follow. Locking behaviour must stay the same, and the tests must build and pass against it.

The send and receive locks in LinkContext are QMutex objects. Producers and the service take them through QMutexLocker. The sender, the GUI drain and helpers such as hasCommandToSend, sendStep, queuedCount and ActiveLinkIdle probe them with tryLock. An uninstrumented Qt hides QMutex from the thread checker, so it never sees those locks acquired. It flags the queue traffic between threads as races.

I can't instrument Qt itself, so I'll make both locks plain std::mutex. I'll note the reason next to the fields so nobody switches them back. Queue_Push has to take a std::mutex pointer and lock with std::lock_guard. Every tryLock call becomes try_lock, and the unlock calls stay as they are. The include of QMutex becomes mutex.

The test helpers and test cases that lock sendLock or recvLock through QMutexLocker and a pointer need std::lock_guard on the object instead. That covers this test file's checks of front(), the next links, isEmpty and count. The SetQueues loop passes a pointer, so it has to dereference it. I still need to grep for any other QMutex use on these fields. std::mutex is not recursive, so I should check that no path re-locks while holding the lock, though this was probably already true with QMutex.

The existing tests are what should pin this down. Send-queue order, empty queues after draining, and a count of 1 after the timeout must all still hold with the new locks.